With the move list panel switched on, the strip between the narrow window's old right edge and the panel is not repainted when the window widens. A half-drawn square or stale pixels stay there. That strip should show clean background. The panel should also appear at startup when its menu item is checked.

Right now `MoveListPanel::erase` repaints background squares with `背景桝` over rows -1 to 13. It takes columns from the one under the panel's own left edge, `kLeft`, out to the one under `kAreaWidth`. The gap between the narrow window's right edge and `kLeft` is never touched. The column that edge cuts through was only partly visible before the window widened. Its newly exposed part and anything to its right up to `kLeft` keep whatever was there.

I'll start the column range at `floor((9200 - boardLeft) / squareWidth)` instead, with 9200 taken as the narrow window's right edge. Starting there, and not at column zero or the whole board, repaints only what the narrow window never showed whole. Columns it showed whole keep their content, and the loop stays short. If the edge falls exactly on a square boundary, floor picks a column that was not visible at all, which is harmless.

Separately, at startup the panel's area only exists once `Form_Load` has placed and sized the window. So when `KIFU_LIST` is checked, I draw the panel right after sizing.

A test should turn the panel on from the narrow window and check there is no seam between the old edge and the panel. It should also start with the option checked and check the panel is drawn.